When the tick shuts down a session whose thread is stuck in a write or connect, that session sometimes ends without the idle exit code. The thread can wake and finish before the timeout is recorded. Sessions aborted for sitting blocked past their timeout should always report the idle exit code, including two-ended sessions.

Today `CTCPSession::CheckTimeout` calls `AbortBlockedIO`, which checks whether a socket has been blocked too long, aborts the sockets, and returns true. Only then does the tick set `m_idleAborted`. Once `m_client.Abort()` runs, the blocked call on the session thread fails and the session ends there with its exit code. That can happen before the tick gets back to set the flag, so the session may end as an ordinary failure instead of an idle one. The problem is that the check and the shutdown happen in one call, so the flag has to wait until after the shutdown.

I am splitting the virtual into `IsBlockedInIO(idleMs) const` and `AbortSockets()`. `CheckTimeout` can then set `m_idleAborted` between the two calls. `CTwoEndTCPSession` overrides both: it reports blocked if either the base client check or `m_server` is blocked, and it aborts the base sockets and then `m_server`. Both sides still go together, as before. I also rename `BlockedTooLong` to `SocketBlockedTooLong` and update its callers. I still need to check that `m_idleAborted` is safe to read from the session thread. A test should block a write past the timeout, on both the client and the server side, and check that the idle exit code is reported every time.